Pasting a long text, such as a whole copied page, into the search field takes in all of it. The lookup then works on a huge input and the user gets no hint that anything is unusual. A paste should instead be cut to a fixed number of characters. The lookup should still run and show its answer. The status bar should end its message by saying that the field keeps only the first so many characters of a paste, so the user knows why part of the text is gone.

Today the search field seems to take whatever text arrives, whether typed, set or pasted, and the window answers for all of it. The only guard against long input in these tests is on the output side. manyUnknownCharactersAreNamedBriefly feeds 400 supplementary-plane characters through setEditText and checks that the problem label and the status message stay under 400 characters by naming five and saying how many more there are. Nothing limits the input itself, so a pasted page goes straight into the lookup.

I want a single input limit, exposed on SearchField as MaxInputLength, that cuts a paste to that many characters and then adds a note to the status message. A plain QLineEdit::setMaxLength would cut the text without a word, and the user would be left wondering where the rest went. Because the note is appended, the normal answer message still comes first, and the test can check the end of the message with endsWith. Each character from U+20000 upward is a surrogate pair in UTF-16, so the cut must not split one. I still need to check whether the limit counts code units or characters.

The limit probably sits below 400, which would make the old 400-character input in manyUnknownCharactersAreNamedBriefly run into it. I lower that input to 200 and its expected count to "195 more", so the test keeps checking only the brief naming. The new test, aPastedPageIsCutAndSaid, puts 5000 copies of 光 on the clipboard and pastes them through lineEdit()->paste(). It then waits for answerShown and checks two things: that input() equals exactly MaxInputLength copies, and that the status message ends with the note giving that number.